Copying a skin's images beside its saved WMS file needs to survive a nearly full disk the same way saving the WMS itself already does. A short write must not pass as success, and a half-finished copy must not replace the earlier image. The partial-write handling used for saving should be shared rather than duplicated.

Right now saveBytes hands the QSaveFile to a writeAll helper that is private to this file's anonymous namespace. That helper takes a QIODevice and a QByteArray and loops until every byte is written, failing on any write that returns zero or less. The loop exists because a nearly full disk accepts part of a write without an error and only reports the problem on the next call. The new image copy also has to write through a loop, in blocks read from the source into a reused 1 MiB buffer. Its last block is usually shorter than the buffer, so a QByteArray signature does not fit.

So I am moving the helper into a shared util header with a pointer-and-length signature. The copy can then write exactly n bytes of its buffer, and saveBytes passes bytes.constData() and bytes.size(). The behaviour of saveBytes should stay the same. It still needs flush and commit, and on failure it still checks isDiskFull. A test should fill a small filesystem and check that a failed save or image copy reports disk full, keeps the earlier file, and leaves no temporary file behind.